Other windows, such as a search, cannot open the title window or the issue registration window already showing a particular title. The clerk has to search for it again. Also, when a new journal is saved with an ISSN whose check digit is wrong, nobody is told. That warning should not block the save, because the number may be printed wrongly on the issue itself.

Today WindowOpener can only open a window by its name through open(), and the message styles offer stop, question and information, but nothing that means "doubtful, carry on". I want to add a second opener entry, openTitle(window, pointer), that opens the window or brings it to the front and hands it the title key. The base FormView gets a showTitle with an empty default, so windows that show no single title need no change. NewJournal and reg_journal implement it as if the title had been picked from their own search. I prefer this to stuffing the key into some shared field before calling open(), because the handover stays explicit and each window decides what loading means.

For the ISSN I add kWarning as 48, which is the exclamation icon, and QtMessageBox maps it to QMessageBox::Warning. The check skips a blank field and does not stop the save. MainWindow, RecordingOpener in the tests, and any other WindowOpener all need the new override. Tests should pin down that openTitle records both the window and the key, and that ISSN lookups use indexes.